Scale-factor plateaus cut from a rate profile sit slightly off in time. The profile's origin comes only from the starts of the detected steady stretches, and each plateau runs right up to the next rate change. Those plateaus should be centred properly and stop short of the next change, so their means are not contaminated.

Today ProfilePlateaus matches detected stretches to the profile's windows in order. For each match it records one offset, the stretch's first record time minus the window's Begin, and takes the median of those offsets as the origin. It then measures each plateau from origin + Begin + guard to origin + End. A detected stretch starts up to a block after its rate change settles and ends up to a block before the next change. So start-only offsets bias the origin late by up to a block. The plateau end can also run into the next transition. I push both edges for each match, first minus Begin and last minus End, so the median sits between the two biases. I also end each plateau kBlockSeconds early. The header comment must say "0.1 s before its end", and kBlockSeconds is probably 0.1 s; that still needs a check.

With two offsets per match, the mismatch check changes. It becomes at least 4 offsets, and no fewer offsets than windows, which means at least half the windows matched, as before. The error message reports offsets.size() / 2 so it still counts plateaus. Separately, the ratelog main should build the rate table before the display check. Then a bad profile reports its own error, exit 2, rather than failing on Qt. The test should feed the built-in staircase as a profile with guard 2 and check three things: 18 plateaus, a scale factor near 1.0003, and about 790 records, which is 10 s less the guard and 0.1 s.